The file handle keeps its own copy of "what the last lock attempt answered" and exposes it to callers. That copy is only a memory, not the lock itself. A handle that was never locked reports "held". The copy has to be carried through moves, and it can disagree with what the open descriptor actually holds. Callers who want to know a file's lock state should get a fresh answer from the file, not a remembered one. Files made whole in one step should still be locked before anyone can find them by name.

Right now `File::lock()` calls `Sys::flock` on the descriptor and records the outcome in `lock_`, which starts as `Lock::held`. It records taken on success, held on `EWOULDBLOCK`, and unsupported on `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. It then returns that field, and `lockState()` hands it out later. Both move operations copy `lock_` across. The field mirrors something the kernel already tracks for the open descriptor, and nothing keeps the two in step. Its default of held also makes a never-locked file look contended. I want `lock()` to be const and to return its answer directly. A caller who needs the state again asks again. Asking again on a descriptor that already holds the exclusive lock should probably answer taken. That removes the field, the accessor and the extra work in the move constructor and move assignment.

In `createWhole` the old code built a fake held answer when writing or fsync had already failed, just to fit the shape of the `if`. I'd rather try the lock only when there is no error so far, and leave the error untouched otherwise. The comment should explain that the lock is taken before the file gets its name, so nobody ever finds it free.

Any caller of `lockState()`, probably code that relied on `createWhole`'s lock, still needs a look and has to call `lock()` instead. Tests should check three things. A file returned by `createWhole` answers taken when `lock()` is called again. A second open of the same name answers held. A write or fsync failure returns that error without a lock attempt.